The Spider solver's narrow best-first search scores positions with a single fixed set of weights, so it follows one line of play per deal. A small change in those weights sends it elsewhere, and some deals it never wins would be won under slightly different weighting. We want it to win more deals within the same limits, by exploring the same narrow space in several differently weighted orders.

Today SpiderModel::Score hard-codes its weights. Each deal from the stock costs 300 and an empty column earns 100. A face-down card costs 15. A card on the next higher of its suit earns 20, and a card on one it neither follows in suit nor in rank loses 20. The leading run in suit earns 30 per card, but only when the column's first face-up card is a King; any other run there earns nothing. Best-first order depends entirely on these numbers, and which set wins a given deal soonest cannot be predicted. So I'll move the weights into a style_ member of the model. It defaults to the first of a small table of styles, and a WithStyle copy lets the search run several styles in turns, each with an equal share of memory, stopping at the first win.

The run term becomes general. Every leading face-up run earns baseRun per card, and kingRun is added when it starts from a King. With baseRun 0 this reproduces the old King-only term, and the third style keeps that form. The first style, which is also the default, uses 20 and 30, so it scores any leading run, unlike the old code. Empty columns still skip the rest of the loop, and the face-down scan is unchanged. Styles reorder the search but must not change which moves are generated, so one style exhausting the narrow space still proves there is no narrow win. Tests should pin down the Score values for a few positions under each style, and check that a narrow search in each style reaches the same verdict on a small unwinnable case.